Floyd–Steinberg dithering to black-and-white or 16-grey output makes pages come out brighter than the source. The error carried to the next row loses its negative part. Dithered output should keep each grey level's mean tone, and the page benchmark should report how far the tone moves.

In ErrorDiffusion the error pushed to the right pixel and the error pushed to the three pixels in the next row all go through clamp, which holds values to 0..255. For the current row that is fine, because the value is consumed at once as a colour. For the next row it is wrong. The next-row buffer holds only accumulated error, which is often negative, and clamping it at 0 throws away every darkening contribution. The result is a systematic brightening. I want to stop clamping the below[-3], below[0] and below[3] accumulations, keep them signed, and add a comment saying why. The right neighbour can stay clamped, and the colour is still clamped where it is used. I also need to check that the next-row buffer is an int buffer that can hold negatives, which it probably is.

For the tests, the existing case with two rows of Grey(100) relied on negative error being dropped. I'll widen it to three rows so it shows the white pixel in row two darkening row three. A new wedge test at both ifBlackWhite and ifGray16 should check that each band's mean stays within 2 % of full scale, skipping the first two rows of each band. In BM_FloydSteinbergPage I'll sum the source and unpacked 1-bit output and report a tone_shift_pct counter, so any drift shows up in the benchmark.